The delta download only works when the mirror stores a file exactly as it is installed. Many files sit on the mirrors gzip-compressed, and for those the byte offsets in the block list, which describe the unpacked content, mean nothing to the server, so every changed block has to come from a full download. We want a delta run that can rebuild the unpacked content of a gzip-stored file. It should reuse the installed blocks, fetch and inflate only the compressed stretches it lacks, check each block as now, and report progress in the bytes actually transferred.

Today `execute()` reads the block list from `blockLine`, the matcher finds blocks in the installed file, and `startFetch()` hands `takeRanges()`'s unpacked offsets to a `RangeFetch` that writes straight into the `BlockReceiver`. That only works when stored bytes and unpacked bytes are the same. For a gzip-stored file I need a second description: a list of access points giving the bit offset in the stored stream where each block starts. So when the task is marked packed, `execute()` also parses `pointsLine` as `GzipAccessPoints`. I reject it unless there is one point per block, the count matches the block list and the path agrees. Then I drop the line, the same way the block line is dropped.

Mapping a range is simple arithmetic once the points exist. A range of blocks starts at the byte holding the first block's first bit, with the leftover bit count as a skip. It ends at the byte holding the next point's first bit, rounded up, or at `storedSize` for the last block. RangeFetch then has to stop feeding the receiver directly and feed a sink instead: a plain sink for the present behaviour and a packed sink that inflates. The fetch is told the stored size as the file size, because the Content-Range check is against what the server holds.

The real constraint is deflate's back-references. Inflating from a mid-stream point needs the 32 KiB of unpacked output before it as a dictionary. I read that lazily when the first byte of a part arrives. A block the matcher placed is read from the installed file at its old offset, because it is not copied yet. A fetched block is read from the new file, where it has already been checked. The installed file could have changed since the scan, so I re-hash matched blocks against their strong sums and fail with a clear reason if they differ. A range may only start once its dictionary is available. So in `takeRanges()` I skip a block that would open a new range when the blocks before it inside the window are not yet received. I also raise the merge gap to just under the window. Ranges that close together would otherwise wait on each other, so they are fetched as one. Block 0 needs no dictionary.

Because the fetch now holds stored ranges, `fetch->ranges()` no longer names the blocks to clear in `markInFlight`. I keep the unpacked ranges per fetch in a hash and take them out when it ends. `stop()` clears that hash too. The wrong block now comes from the fetch, since the sink counts blocks. A WriteFailed may come from a dictionary read and not the disk, so when `output.error()` is zero I report the fetch's explanation.

Progress should be in stored bytes, as the mirror transfers them. I keep counting done work in unpacked bytes, reused plus received, and scale it by `storedSize` over the unpacked size, guarding against an empty file.

Tests should cover several cases. Points with the wrong count, spacing or path must be refused. A packed run whose missing ranges start at non-byte-aligned bits must rebuild the exact content. A range whose dictionary lies in the installed file must work, and an installed file altered after scanning must fail with the changed-block message. Nearby missing ranges should merge into one request. Reported totals should use the stored size, and the unpacked path should behave as before.